The scale merge benchmark's timing is noisy. The small merge takes only about 10 ms, so whatever else the machine is doing can swing the figure, and the best of a few runs still isn't stable. We need a more dependable number so that runs can be compared with each other.

BestMerge reads the four archives (data.kah, data.kaf, update.kah, update.kaf) into memory once. In each round it writes them back, so every merge starts from the same inputs, times Merge() with steady_clock and keeps the minimum. Today it does three rounds. For a merge of roughly 10 ms, a single scheduler hiccup or cache miss is a large share of the measurement, and three samples are too few for the minimum to reliably hit a quiet run. Raising the round count to seven is the smallest fix. Taking the minimum already filters out outliers, so more samples mostly help, and the cost stays small because the rewrite and the merge are cheap.

I considered a median or a time-based loop, but the minimum suits "fastest the code can go," and it keeps the reported figure comparable with earlier output. The early return of -1 on a failed Merge stays as it is. The printed header in main says "best of 3" and has to become "best of 7," or the output misstates the method. The comment above BestMerge should say why seven rounds are used.